Ostrane loses changed birth data without warning. Opening a chart, restoring settings or closing the window just replaces the name, date, time, start sign or place. Before any of these, the program should ask whether to save, discard or cancel. "Save" must count only when the chart file was really written. The user should also be able to pass chart files on the command line (ostrane FILE ...) and have them open the way File > Open opens a chosen file.

The question before losing birth data needs to know when the data were last written to a chart file, and the files presenter gives no such signal. Today, when there is no file name yet, Save calls SaveAs. SaveAs shows the dialog and then calls Save again, and it returns true once a name is chosen, even if writing fails. So "Save" in the question could report success after a failed write. I will split the name dialog out into a private ChooseFileName that only sets FUserFileName. SaveAs becomes ChooseFileName followed by Save. Save then asks for a name only when it has none, writes the file, and returns false if the dialog is cancelled or the write fails. It emits ChartSaved only after a whole, successful write. The window connects that signal to MarkBirthDataSaved, and it also marks the data saved after Restored.

For files given on the command line, I move the back half of Open into a public OpenFile(path). It stores the absolute path through QFileInfo, so a relative argument still becomes a full path in UserFileName. The window's OpenFiles handles the discard question, missing files and .aaf files before it calls OpenFile. Tests should cover several cases. Cancelling the name dialog returns false and emits nothing. A failed write shows the error box and emits no ChartSaved. A relative path given to OpenFile ends up absolute in UserFileName.